Painting gets slow beside a parent that holds many children. For each child that has children of its own, the check that decides whether the child needs painting works out that child's children's rectangle again, from nothing, on every paint. A small repaint next to a page full of labels therefore walks every label, each time. I want that rectangle kept between paints. It must still always match what a fresh computation would give after any change: children moved, added, shown, hidden, taken out of the tree, or moved under a parent that clips its children. A stale rectangle would leave old pixels on screen.

Today `GetChildrenRect` starts from the object's absolute rectangle. If the object does not clip its children, it unites in the children's rectangle of each visible child, recursing all the way down. `ChildNeedsPainting` calls it for any child that has children, uniting it with the child's update rectangle and testing that against every dirty rectangle of the scene. It does this even when the update rectangle alone already meets a dirty one. The cost grows with the size of the subtree, on every paint, for every such child.

I plan to keep the result in the object, with a stale flag that starts out true. `GetChildrenRect` returns the kept value unless it is stale. The harder part is marking it stale whenever its answer could change. A change to one object moves its own rectangle and that of every ancestor that takes it in, up to the first ancestor that clips its children. So forgetting should walk up and stop at a clipping ancestor. It can also stop at an ancestor already stale, because everything above that one is stale too. I would rather hang this on hooks that already fire for these changes than add calls at each setter. `ForgetPaintBounds` already runs when a child's matrix, rectangle or visibility changes what the parent counted. `ChildRectLeaves` runs when a child leaves its parent. Forgetting from both should cover moves, showing and hiding, adding and removal. I still need to check that turning clipping off on a parent reaches one of these paths. If it does not, ancestors above would keep a rectangle that leaves out the grandchildren. In `ChildNeedsPainting` I will also test the update rectangle first and reach for the children's rectangle only when that misses. The union meets anything the update rectangle meets, so the answer stays the same.

The edge cases are the ones a cache gets wrong. A child is detached after its parent's rectangle was kept, possibly while a hidden sibling sits beyond the parent. A hidden child lying outside its parent is shown again. A new child is added outside its parent. A grandchild is moved while its grandparent clips, and the clip is then lifted. That last case matters because the forget walk stops at the clipping ancestor.

The existing update-rectangle test is a good frame for this. First I add a test helper, `ChildrenAfresh`, that computes the expected rectangle from nothing. It takes the object's own rectangle and unites in what it computes for each visible child. It ignores clipping, which works because no checked object clips once a case has finished. The fixture also gets a way to ask every object for its children's rectangle, so the kept values exist before a change happens. Without that, a stale cache would never be exercised and the test would pass trivially. The test asks once before each change and again just before the tricky steps inside three of the new cases. After the final pump, it compares each checked object's children's rectangle with the fresh one, next to the existing update-rectangle comparison. The window must still match a whole repaint.

The detach case gets the same early ask before the child is taken out. The new cases cover the hidden-sibling detach, the shown child, the added child and the clipped grandchild.